When a downloaded client update cannot be made executable, the update stops, but the downloaded file (update.tmp) stays in the application folder. Nothing can ever run that file, so it is only clutter beside the client. Such an update should count as a plain failed update. It is never announced and nothing is started. An older update.exe already in the folder is neither run nor changed. The useless download is deleted. A warning says the update cannot be made executable. The client keeps running as before.

Right now `THttpGetThread::run` tries to add the owner and user execute bits to `m_tmpPath` with `QFile::setPermissions`. If that fails, it logs "Client update not put in place: it cannot be made executable" and returns. Returning early is right: the update is not announced, and the old update.exe is not started in its place. The problem is that the verified download is left on disk. The fix is to call `QFile::remove(m_tmpPath)` in that failure branch, before returning.

I am not copying the replace-failure case, even though the existing test `UpdateExeThatCannotBeReplacedIsNeverAnnounced` checks that the verified download stays there. That file has its execute bit, so keeping it is probably meant to let it be used later. A file the folder will not let us mark executable has no later use. Leaving it also means the next attempt starts with a stray update.tmp in the folder.

The hard part is testing this. chmod has to fail even for root, and on an ordinary temporary directory it will not. I will use a helper, `ChmodRefusingMirror`, that mirrors the app folder at a mount point where chmod is refused. The test skips, with the helper's reason, when the mirror cannot be mounted. It also asserts that a real `::chmod` on the mirror fails, so it cannot pass without exercising the failure path. For this, `startUpdate` needs an optional app directory, which defaults to the test's own folder, so the update can run in the mirror while the test checks results through the real folder.

The test should check several things:
- `m_finished` stays empty.
- A pre-existing update.exe containing "stale" is unchanged.
- The folder holds only update.exe afterwards, so update.tmp is gone.
- The warning was actually emitted.

To catch the warning, I install a Qt message handler that records `QtWarningMsg` text. I restore the previous handler before any assertion can return early, so a failure cannot leave the handler installed for later tests. The end-to-end client test also needs a look. It should confirm that the running client, with its folder mirrored onto itself by the same helper, never shows the announcement box, leaves neither update.exe nor update.tmp, and does not run the program.